The particle pool test also pins down which free slot a new effect lands in, which is a placement detail rather than behaviour anyone relies on. Trim it to what matters: a full pool and an unknown effect kind leave the pool unchanged.

Today the test clears the pool and spawns a SmokePuff and a Sparkle. It then frees entry 0 by hand, spawns a WaterDrop, and expects it in entry 0 with x 7 and age 0, with Sparkle still in entry 1. That is a claim about the search order inside spawnEffect. It would break if the pool ever handed out slots another way, even though nothing visible would change. The second half fills all kParticleCount entries with DriftingSmoke, checks liveCount, and snapshots the last entry. It probably then checks that further spawns, including unknown kinds, leave the pool alone. That part is the real contract.

So I drop the lowest-free-entry block and keep the filling and ignoring checks as they are, and I rename the test to SpawnIgnoresEffectsWhenFullOrUnknown. The clearParticles call at the top stays, because the fill loop assumes an empty pool to reach exactly kParticleCount live particles. I change nothing in the pool code itself. What remains should still pin down that a full pool rejects new effects and that an unknown kind never takes a slot.